The depth PNGs and color JPEGs of a saved series are read and validated in three different ways. The checker looks for truncation and checks the exact pixel type and size. The points command only checks type and size, and its error says the file is "missing, unreadable or not WxH" without saying which. The contact sheet checks the depth image's type and size but not the color image's. The same file can pass one command and fail another. I want all three to accept and reject the same frame images, and the points command to say exactly what is wrong.

Today the checker's `checkFrame` loads every frame file with `readBinaryFile`. When the read fails, it reports "cannot be read" or "is missing". For JPEG and PNG it then calls `encodedImageProblem`, which runs `truncationProblem`, decodes with `cv::imdecode` (catching `cv::Exception`) and calls `imageProblem` against `CV_16UC1` or `CV_8UC3` at the spec's size. The points command has its own `frameImage`, which uses `cv::imread` with a flag plus a type and size test. The sheet's `readFrame` calls `cv::imread` on both files but checks only the depth. These are three answers to the same question, and they have drifted apart.

I want one shared reader that takes a path, whether the file is the 16-bit depth PNG or the color JPEG, and the expected width and height. It returns the decoded image together with an optional problem string: missing, unreadable, truncated, undecodable, or wrong type or size. The image must be empty whenever there is a problem, because callers rely on that. The checker's `!depth.empty() && raw` comparison only runs against a valid depth, and the sheet probably treats an empty Mat as "no image". I could move `encodedImageProblem` into a shared header as it is, but then the points and sheet commands would still need their own file-reading and missing-file wording. Folding the read, truncation test, decode and validation into one call puts all of it in one place. It also lets the points command print the problem itself instead of a vague catch-all.

In `checkFrame`, the JPEG and PNG kinds get handled first and `continue`. That leaves only raw depth and the color map on the byte path, so the old `switch` becomes a simple if/else. `readBinaryFile` stays for those two kinds, with the same "cannot be read"/"is missing" wording. The shared reader has to reproduce that wording so the checker's findings for images do not change. The points command swaps `frameImage` for the reader, prints `*frame->problem`, and passes `.image` to `backProject`. The sheet reads both images through the reader too. As a result, a wrong-size or truncated color JPEG now comes back empty there, where before it was probably drawn. I still need to look at how the sheet renders an empty color tile. The `opencv2/imgcodecs.hpp` includes can go from the checker and the sheet.

Tests should cover the reader directly: a missing path, a truncated JPEG and a truncated PNG, bytes that fail to decode, an 8-bit PNG where depth is expected, the wrong dimensions, and a valid file. Each failure case should produce a problem and an empty image, and the valid file should produce no problem and the image. The checker's findings for a damaged series should stay the same. The points command's error line should carry the specific reason.